When a value is still being typed in a grid cell, F5 ignores it unless the grid is the Mechanism page. An initial concentration on the model page or a measured point on the experiment page is dropped from the run. The file commands have the same gap. Ctrl+S saves the file without the value being typed. Quit and Ctrl+N can skip the "save the changes" question, because nothing counts as changed yet. A value the user has typed should count the moment a Start, Save, Quit or New command arrives, whichever of the three grids holds it.

Today OnStart asks only the mechanism table's grid to save its edit control value before it builds the time grid. A rate constant still in its editor therefore takes part in the Start. The model grid and the experiment grid get no such treatment. Their half-typed values stay in the editor and the run uses the stored ones. As far as I can tell, the save, exit and new-task handlers commit nothing at all. The saved file lacks the typed value, and the changed flag the unsaved-changes question relies on is never set.

The cause is that a keyboard accelerator or menu command does not end a cell edit. Only leaving the cell or pressing Enter does. So every command that reads the task's data has to commit pending edits first. OnStart already shows the pattern for one grid. Rather than copy that line for each grid into each handler, I'll put it in one MainFrame method, CommitPageEdits. It walks the mechanism, model and experiment tables as wxGridTableBase and calls SaveEditControlValue on any view it finds. A table that does not exist, or has no view yet, is skipped. OnStart calls it in place of its single-grid code. The save, exit and new handlers probably need the same call before they look at the changed flag or write the file, and I still need to find where each one checks that flag. The frame source then needs the grid, model description and reaction table headers.

There are edge cases. On Quit answered with Cancel, the commit has already happened, so the typed value stays in the table and the frame stays open. That is acceptable, since the user did type it. On Ctrl+N answered No, the text must not reappear in the new task. It would if the editor stayed open and wrote back later, so the test has to confirm the new task's mechanism row is empty and unchanged. For the experiment page the value feeds an inverse task. Committing it must really change the stored experiment row, not just the editor text.

The tests need adjusting too. KeysAndTheWindowMenu currently starts by typing a rate constant and expects F5 to use it. I'll move that concern into a dedicated test. This one just focuses the mechanism view before F5. It also sets a value directly so that Ctrl+N has a changed task to ask about, instead of relying on the earlier typing. TypeInCell also needs a Settle after raising the frame, because a page just shown takes the focus and would otherwise steal it from the grid.

The new Start test runs three cases. The first types k1 in abc.vam's mechanism and expects the consecutive solution with 2.0 and 0.3. The second types [A] at t = 0 on the model page and expects A to follow 2·exp(−t). The third types a measured 0.9 in fit.vam's experiment and runs the inverse task. There the fitted k1 should move more than 0.05 away from 0.6, the experiment row should hold 0.9, and a second run on the stored table should reproduce k1 within 1e-9.

The file-command test copies abc.vam and types a fresh value for each command, using 7, 8 and 9 so each differs from the file. Ctrl+S must write "A = B, k = 7" without asking anything. Quit and Ctrl+N must each ask exactly "Do you want to save the changes\nin the data?", with the outcomes checked as described above.